A Problem keeps its own copy of the expected answer in a field. That copy is set when the problem is built and can drift from the draw it came from and from the quiz state's expected value. The answer should always be worked out from the problem's drawn triangle, so no stale or duplicated value can exist. Callers and tests must read it that way.

Today problemOf fills problem.expectedValue with float(triangle.length(kind.asked())) and stores it as a plain member of Problem. That is a second source of truth next to QuizState's ExpectedValue and the draw itself. Anything that copies or edits a Problem can leave the number out of step with its triangle. I will make it a const method on Problem that computes float(draw.triangle().length(kind().asked())) on each call. I will note that judging uses QuizState's ExpectedValue only. Then I drop the assignment in problemOf. While I'm there I will also remove generateProblemAt, since it is going away.

Every caller that read the field now has to call the method. In this test file that means the check against the typed exact decimal in everyTriangleAndPick, and the comparison with state.ExpectedValue in drawsChooseTriangleAndPick. The same applies in the solution, levels and accessible-text tests. The tests should pin two things: the method equals what a pupil types for the exact decimal, and it matches the state's ExpectedValue after a draw.